This benchmark fixture writes the reserved " 0000X" workplace and workgroup rows of every company with its own inline loop. The new Internet-request window tests need the same rows in their practice data, and a second copy would drift from this one. The way these rows are seeded should be defined once and shared by every data folder that needs it.

Right now this Folder loops over the "location" and "departe" tables. For each company it fills the reserved place: the number field (NO_LOC or DAPART_NUM) gets " 0000X", the name field gets " Autre / Other", the automatic number gets 3 + i zero-padded to 7 digits, and COMP_NUMB gets custNum(i). It picks which fields to use by comparing the table name string. None of this is specific to the benchmark. It describes the shape that any database with companies needs, and the new window tests will want it too. So I'm moving it into the shared DataFolder as fillReservedPlaces(companies, custNum), with custNum passed as a std::function. This call site then reduces to one line using kCompanies and its custNum lambda.

In the helper I loop over a bool and derive the table name from it, instead of comparing strings. The lambda captures by reference, which is fine because fill runs it synchronously. Field values, widths and the starting number must stay exactly as they are, so existing benchmark data doesn't change. The helper has to be const, like fill, and the file that defines DataFolder needs <functional> available.